`lingbo-cli convert` only accepts a plain word-TAB-code table. `lingbo-cli import` reads only Rime dictionaries and ibus databases. Tables from fcitx 4/5, .mb files, Rime schemas, code-first or space-separated text, and GBK files have to be hand-converted before the CLI can use them. The CLI should read every table format the window does, and convert should accept them directly. `--format`, `--layout` and `--dictionary` are needed for cases that cannot be detected.

Right now the shared CLI header offers `readInput`, which reads a whole file or stdin as decoded text, and a settings parser. Nothing in it knows about table formats. Convert reads SOURCE with `readTextFile` and passes the text straight to `convertTable`. Import has its own Rime and ibus branches. The window already detects and imports many formats, so the CLI should reuse that path rather than grow its own detection per command. Import and convert both need the same three overrides. So I'm declaring `importOptionNames()` to extend each command's `Args` option list, and `parseImportOptions`, which fills an `ImportOptions` from tableformat.h. A shared `IMPORT_OPTIONS_HELP` macro keeps the two help texts identical.

`parseImportOptions` has to reject an unknown `--format` name, and also an explicit `auto`. It rejects an unknown `--layout` too, and sets status to Usage in each case. I'm also adding `readAnyTableArg` for commands that take a table argument. It passes through "-" and non-files untouched with `imported` false, so stdin and the existing error paths still behave as before. For anything else it converts the file and prints notes to stderr. Tests should cover the bad `--format`/`--layout` values, detecting a code-first text file, and the convert output name for a non-text source. The other commands that call `readAnyTableArg` still need checking.